The court calendars treat TRF3 as if it shipped an act of its own, though its days come from Lei 5.010/1966 alone. Other states' and Union courts also miss their state, capital and comarca holidays. Calendars should reflect each court's real days, and the store-copy test that imports a shipped act must keep working.

Today the copy test in TestDeadlineStore takes the first shipped act of TRF3 with `CourtActs::shipped().ofCourt("TRF3").value(0)`. It drops the act's last day with `act.days.removeLast()`, imports it and checks that the copied base finds the same act for 2026 with the same number of days. Once TRF3 stops shipping an act, as the calendar test now expects ("TRF3, no act, no comarca"), `ofCourt` probably returns an empty list. `value(0)` would then hand back a default CourtAct, `removeLast` on its empty days would fail, and `find(...)->days` would dereference nothing.

I switch the act to TJSP, which still ships Provimento CSM 2.813/2025, in both the import and the `find` check. I leave the TRF3 office day as it is, because office days do not depend on a shipped act and the check that counts them stays valid. The send-to-server test has the same dependency on a TRF3 act, so it moves to TJSP as well. The test should still pin down that the copy keeps the edited act's day count, which is one fewer than the shipped act's, and keeps numbering after the highest id.